StreamText gathers its output in a growing std::string and hands it to the stream once it reaches a piece. Every short text, character and number pays for string bookkeeping, and numbers are built through string appends. Writing large numeric files through it should cost less. Its output must stay byte-for-byte what the stream itself would write, including at piece boundaries, for texts longer than it holds, and for precisions whose numbers it cannot hold.

Today operator<< appends to text_ and flushes once text_.size() reaches piece. operator<<(char) appends without that check, so the string can run past piece. Numbers and padding probably go through NumberFormat::append into the string, and pad works on a std::string and a start index. Each append checks capacity and may move the text.

I plan to replace text_ with a fixed buffer_ of piece + piece / 4 characters plus a used_ count, and keep used_ below piece between operations. Then a character always fits, and a short text or number that crosses piece lands in the room above it before the flush. A text that does not fit in the remaining room goes to a separate long path, probably flushing and writing it straight to the stream. Integers are written in place with room for longest_integer, 20 characters (a sign and 19 digits). Doubles need NumberFormat to write into a char pointer and report max_length, and pad has to work on char pointers too. I will add a room_for check that flushes when needed and reports false when a number cannot fit even in an empty buffer, such as a fixed precision of 100000. In that case the value goes to the stream itself.

The test should write the same sequence through StreamText and straight into an ostringstream, with classic locale and a fill character. It should cover numbers, padded values and negative integers across several piece boundaries, a 100000-character text, and a huge fixed precision. Then it asserts that both outputs are identical.